The live benchmark takes wall-clock timestamps in two places: the launcher records the start time it hands to the game, and the game records present times. Each reads the monotonic clock through its own local helper. Both readings should come from the project's shared monotonic clock so the start-up measurement compares like with like, and so there is one definition of "now" instead of scattered copies.

In the game-side live code, a generic `Nanoseconds(clockid_t)` helper wraps `clock_gettime`. It is called with `CLOCK_PROCESS_CPUTIME_ID` in `TakeCpu` and with `CLOCK_MONOTONIC` in `OnShown`, where it stamps `firstPresentNs` and the present times. The launcher has its own `MonotonicNs` copy, and its value is passed to the game as the start-up origin. Start-up time is the difference between these two readings, so both should use one shared clock. I will switch both to `CoreMonotonicNanoseconds()` from `platform/core/core.h`. Because the value crosses a process boundary, I need to confirm that this function reads a system-wide monotonic clock with no per-process base. If it does not, the subtraction becomes meaningless.

Process CPU time is specific to this benchmark, so I will keep it local and narrow the helper to `ProcessCpuNs()`. The only remaining caller of the generic form is the CPU-time one, so there is little reason to keep passing a clock id. In the launcher, removing the helper also lets me drop the `<ctime>` include. A useful test would run a short script and check that the recorded first present falls after the passed start time and within a plausible range.